Large JPEG photos from current phones and cameras, such as 108- or 200-megapixel shots, are refused as too large even when they only need to be shown small. The stored size is checked against the general pixel cap, although libjpeg can shrink these files by up to an eighth while decoding. Such photos should open whenever the size they are actually decoded at fits the limits. Memory still has to stay bounded, including for progressive files, which need large buffers whatever the output size. Files that exceed that bound should report TooLarge, not Damaged.

Today decodeJpeg reads the header, rejects unsupported colour layouts, and then calls sizeStatus on cinfo.image_width and image_height, which is the stored size. Only after that does it call chooseScale to pick a DCT scale for fitTarget. So a 12000 × 9000 photo is refused against kMaxPixels, even though libjpeg would decode it at an eighth, around 1500 × 1125. The check is on the wrong number. Memory follows the output dimensions, not the stored ones.

The fix is to move the picture-limit check after scaling. Once chooseScale has set the scale, I call jpeg_calc_output_dimensions and run sizeStatus on output_width and output_height, still before jpeg_start_decompress allocates anything. The stored size still needs its own gate. I refuse zero sides as Damaged, since sizeStatus probably covered that before and the zero-width fixture must stay Damaged. I refuse any side above a new kMaxJpegDimension of 65500 as TooLarge, which is the format's own ceiling. The old "40000 square" rejection therefore goes away, and the test and fixture become a 65535 square.

That alone would open a hole. A progressive or multi-scan file keeps whole-image coefficients at 2 bytes a sample, whatever the output scale. A 65500-square progressive file would ask for about 12 GB. I could estimate this myself from the component sampling factors, but libjpeg already does the accounting. I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, before any whole-image buffer is allocated. Because libjpeg has no backing store here, asking for more than that fails cleanly instead of allocating. I size kMaxJpegMemory as three full-size components at the pixel cap, 2 bytes each, plus 16 MiB for row buffers. That comes to 400 MiB, which still fits in a 32-bit long, so the static_cast<long> is fine everywhere.

The failure then arrives through the longjmp path, which always reports Damaged. I read msg_code from the error manager after the jump. JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW map to TooLarge, and everything else stays Damaged. That needs jerror.h for the codes. It relies on abandon leaving msg_code as libjpeg set it, which I should confirm. The earlier branch that returns Damaged when the header read fails is unchanged.

A few edge cases matter. A file whose stored size passes but whose output still exceeds the cap, for example when fitTarget is large enough that chooseScale keeps it full-size, is still refused by sizeStatus on the output. A long, thin 65500 × 1000 baseline image comes out at 8188 × 125 and should decode. A progressive grey 8200 × 8200 needs about 134 MB of coefficients, under the bound, so it should succeed even though its stored pixel count is over the cap. The stored QSize reported to the caller still comes from image_width and image_height.

For tests, the rejection list gains the 65535 square and a progressive 65500 square, both expected as TooLarge without any huge allocation. A new data-driven test takes small files with enlarged frame headers, checks that the stored size fails withinLimits, decodes with a 102 × 102 target, and expects Ok at the stored and decoded sizes. The cases are 108 MP, 200 MP, the 65500 × 1000 strip and the progressive grey file. The fixture-status table needs the renamed and new fixture files.